The shipped demo folder's configuration file should round-trip exactly. When someone runs the program from the demo folder and exits, the configuration written back should be identical to the shipped one. That keeps the demo clean under version control and shows that loading and saving agree. Today nothing checks this, so drift between the shipped file and the save format goes unnoticed.

LoadConfig reads a configuration and sets globals such as CurrentChartName, NmeaStartMode, CurLat/CurLon, ComPort and BaudRate. When the folder lines are empty, it resolves ChartsFolder and LogsFolder to "charts/" and "logs/" beside AppFolder. SaveConfigFile writes these back out. At exit the program rewrites the configuration, so if the demo's zudeve.cfg differs in any byte from what SaveConfigFile produces for it, running the demo dirties the shipped file. I want a test that makes this visible. The demo file itself may need adjusting, and possibly the writer too, so the two agree.

The test loads the demo with ui.strictMessages on, so any warning fails it. It checks the key values, including that the longitude 1.3 is stored as west and that the empty folder lines resolve beside the configuration. Then it mimics the exit path: the view centre and zoom come from the current position and ChartScale, and both folders are cleared so they save as empty lines again. It writes into the temporary dir and compares the bytes with kvtest::ReadBytes of the original, using KV_SOURCE_DIR to find the demo.